In old sweep recordings the first sweep's chunk heads can all be lost, for example when the trigger's head is zeroed or its size is off by a byte. The bytes in front of every readable chunk then name no stream. Coverage does not treat that time as lost. Each stream of samples should get a hole that starts at the recording's start and runs through the first sweep, ending at the trigger's stop where the trigger can be read.

Today WorkOutHoles looks only at the bytes a stream loses in front of its first chunk. LostBytesOpenFile finds the first unread bytes whose key equals `s.facts.key`. It returns false as soon as any stream's first chunk lies before them. When every head of the first sweep is lost, the lost bytes carry key 0, so nothing matches the stream's own key and no damaged-head hole opens at the extent start. I want LostBytesOpenFile to take a key instead of a StreamState. Then I can ask about unnamed bytes (key 0). In that case the trigger's chunk, which sits in front of the sweep's samples, should not count against them: only chunks of streams with frames should. I will add FirstSweepLostUnnamed for this case. It applies when the file is not continuous, the stream has no lost payload of its own before its first chunk, and the unnamed bytes open the file. In that case the hole's length comes from UnreadPayload over the stream's key, and the hole starts at m_extentStart.

Shared bytes give the sweep's time only to within a frame, since their heads are counted too. FirstSweepEnd will move the hole's end out to the stop of the trigger that starts with it when `to` falls short of that stop by less than a frame. The test should write an old (version 0) file with two sweeps and break every start-0 chunk: samples get a corrupted id, and the trigger's head is either zeroed or its size made one byte more. Cover the case with one stream and with a digital stream alongside it. The file should still read as sweep mode with two sweeps. Each non-trigger stream should have exactly one hole from T0 to at least the sweep's end, and before the second sweep starts. When the trigger is readable, the hole should end exactly at the sweep's end.